The existing damage tests only walk an index with a single open position, stepping forward or setting reverse mode. The record layer's next and previous record calls work differently. Each call positions afresh at the key of the record last read, then reads past it or backspaces before it. Nothing checks that such a walk passes over index entries left behind by deleted records, or that it always ends on a damaged index instead of looping. I want both checked, forwards and backwards, because a walk that never ends hangs whoever calls it.

Today `read_keyed` takes its direction from the FH_REVERSE mode bit. That bit matches how the existing `walk` helper moves, because it sets the bit and clears it afterwards. The record layer's previous call is different: it backspaces from a fresh position without the bit set. When the read then lands on a leftover entry, it passes over it forwards, away from where the position actually moved. That can send the walk back over ground it already covered. The code also steps past any entry that is still in place, even when the record behind it is active. An entry that still sits in the index but leads to another live record is not a deleted record's leftover. It means the index is damaged, and passing over it can keep a walk going.

The fix belongs in `read_keyed`. It should ask `index_moved_back` which way the position last moved, and when the entry is still there and `recbuf[0]` is REC_ACTIVE, it should return FHS_CORRUPTINDEX. I prefer that to having the record layer set FH_REVERSE around its backspace. The direction belongs to the position, and every caller that backspaces should get the right behaviour without having to remember a flag.

In the test file I need a second walker that behaves like those record calls. It sets the key and positions at the low end, or at a string of thirty '~' followed by a backspace when walking backwards, then reads. After that, each step does the following:
- rebuilds the last key's text with `_bldkey` into a cleared `keybuf`;
- issues FHOP_POSITION;
- issues READ or BACKSPACE;
- reads the record.

It returns the step count at the first failure or lost position, and -1 once it runs past the bound. Key text goes into a buffer of `corvex::KEYTEXT_MAX`, so the test needs the engine keys header.

The tests should pin down two things. First, in the deleted-records test, a forward by-position walk over keys 1 and 2 takes the same 9 steps as the plain walks. Second, in the damaged-index test, the by-position walk joins the plain walk in both directions with a bound of 130, and the count of endless walks stays zero across all damaged copies.